The command line has no way to choose the datum step. The convert, check and point commands always apply the standard step, so a user with a better model, such as one fitted on common points or read from a model file, cannot use it. There should be a `--datum` option on those commands, defaulting to "standard". A step that the chosen mode and region cannot take should be refused up front as a usage error that explains why. Commonly used options should also accept a one-letter alias, for example "-o value", which counts as the same option as its long name.

Today `ParseArguments` refuses any word that starts with a single "-" unless it looks like a number; "-h" is handled for help. For "--" words it takes the name up to any "=", looks it up with `FindOption`, and reports an unknown name as "unknown option '--name'". I will give `KnownOption` an optional `Short` field and look up single-dash words with a new `FindShortOption`, which skips options that have no alias. Whichever form matches, the option is filed under its long `Name`. That way the repeat check catches "-o a --output b", and the rest of the code only ever sees long names. For long options the error now quotes `word.substr(0, equals)`, which gives the same "--name" text as before without the "=value" part. Short words never set `equals`, so I expect "-o=x" to be treated as an unknown option. The number check runs first, so "-121.5" should still be an operand. I still need to confirm that no alias collides with the existing "-h" handling.

For the datum I am adding `RequireConversion`, built on `RequireModeAndRegion`. If there is no "datum" entry, it returns the default step. Otherwise it calls `ResolveDatumStep` with the mode, the region and a `FileSystem`, and turns a failure into a UsageError of the form "--datum VALUE: " followed by the English description. I pass the file system in rather than opening files directly, because a model file may have to be read, and tests can then supply a fake one. The convert and point commands switch to this helper instead of building `Conversion` with an empty step, and the check command switches to it instead of `RequireModeAndRegion`. Each command's option table probably also needs a "datum" entry, which I still need to check.

Tests should cover these cases: a short alias is stored under the long name; a repeat across the two forms is refused; an unknown short word and an unknown long word with a value each give the expected message; a missing `--datum` gives the standard step; and an unresolvable datum gives a UsageError with the "--datum" prefix.